The text viewer treats every byte as one screen cell. In a UTF-8 file, a multi-byte character such as é, 中 or an emoji therefore takes several columns and draws as garbage. Tab stops drift after such characters, and the caret can land inside a character. The viewer should recognise UTF-8 files and show each character in one cell, with the caret moving over whole characters.

Today DisplayColumn and DisplayToChar walk the line one byte at a time, and each byte goes through NextCell. So a 3-byte 中 counts as three cells, and a tab after it lands on the wrong stop. The header's column functions need to know the encoding. I'll add an optional UTF-8 flag that defaults to off, so existing callers keep their byte-per-cell behaviour. With the flag on, the walk steps by Utf8Next instead of by one byte. DisplayColumn first snaps a byte that sits inside a character back to that character's start, so the byte reports the cell its character occupies. Caret movement needs a matching step forward or back by a whole character. At the line's end or start it still steps by one, because the caret treats that as a line change. An ill-formed byte counts as one character. Drawing needs UTF-16 for the wide system calls. That means a helper that expands tabs, cuts at the requested number of cells (even partway through a tab's spaces) and records where each cell starts in the wide string. An emoji becomes a surrogate pair that fills one cell, and a bad byte becomes U+FFFD.

The view has to decide on the encoding when it opens the file. It can only sample the start, because the file may be huge. Colouring has to step by character too, and the caller gets new wrapper methods. Tests should pin down: cell positions for mixed 2-, 3- and 4-byte characters with tabs, including bytes inside a character; ANSI mode staying byte-per-cell; stepping across an emoji and an ill-formed byte, including -1 from byte 0; and the UTF-16 output with its cell starts and the cut inside a tab.